Conversions are not reproducible or safe for delivery. Dither noise differs on every run. Output length depends on filter cropping rather than an exact target. Clipped outputs pass silently. Users want repeatable dither, an exact frame count, automatic headroom against a sample or true-peak ceiling, and clipping treated as failure when they choose.

Today ConversionSettings carries snrDb, gain, speed and cropPreRing, but nothing about delivery. Dither draws its seed per job, so two runs of the same job never produce identical bytes. Output length follows whatever the filter and crop arithmetic yield. Clipping is never checked. I am adding an optional ditherSeed, where none keeps the current behaviour of a new seed per job. I am adding exactLength, targeting round(N × fs_out / (fs_in × speed)) frames. I am adding preventClipping, which reconverts with lower gain when the output clips, plus an optional ceilingDbtp. When that ceiling is absent, the limit is the sample peak at full scale, and a true-peak ceiling applies only when it is set. I am also adding failOnClip. Using optionals instead of sentinel zeros avoids the snrDb-style "0 = not set" ambiguity, since seed 0 and ceiling 0 dBTP are both real values.

The engine, dither, peak measurement, request validation and probably the CLI parsing all still need a look to consume these fields. The defaults leave existing behaviour unchanged. Tests should pin down several cases: byte-identical output for a fixed seed, and the exact frame count with rounding when speed is not 1. A clip should be removed after the retry. The ceilingDbtp must be honoured when set. failOnClip should mark the job failed. I also need to check how failOnClip interacts with preventClipping.